When a drum loop is lengthened, each slice is copied as it was. A slice therefore keeps the rings of the hits before it at the level they had at the input's spacing. In the stretched output those hits sit further back, and their rings should have decayed further by then. A quiet note on a loud kick's ring ends up several dB too loud before the next hit. I want lengthened slices to carry earlier hits' rings at the level they would have at the new spacing, while each slice's own sound is kept.

Today SliceStretch builds SoundDecay per sound, and lengthened drums extend their tails through DecayFill. A slice's head is still a straight copy of the input, though, so whatever the earlier hits ring inside it is fixed at the input's distance. For that I'm declaring a per-cut estimate in the header, CarriedRings. It records each cut's own level against its sound's hit with the most room. The level is read from the peak 5 ms within its first 10 ms, less the rings of earlier hits there. It also records how much power of rings the cut falls on. From those, gains() yields a gain curve per slice, sampled every hop, that is never above 1. The curve is the ratio of rings at the output's onsets (the landed positions) to rings at the input's onsets. The slice's own part stays: it is read over the first `heard` samples and then follows its sound's decay. Applying a capped gain is safer than subtracting the rings, which could cancel signal or go negative.

There are edge cases. Cuts with no sound, or with empty decays, get no level. Rings are read back only to a chokepoint or for 2 s. A hit no louder than its rings still counts as at least a tenth of its peak. The process side limits this to lengthened non-wash drums, since a shortened slice is cut and a wash keeps its fill. It applies the gain around the DC constant and interpolates between hops. A test should put a quiet hat on a long ring and check the lane before the next hit is within 2 dB of truth at 1.25 and within 6 dB at 1.5.